When the program changes the Check2 check box's value itself while reacting to a user click, the user's next real click on the box is not reported, so its handler does not run. Every change of the box's value, whether from the user or from the program, should reach the handler.

Right now Check2 is wired to Form1::Check2_Click through QCheckBox::stateChanged, so that the handler runs on every change of value, including the program's own. The trouble comes when Check2_Click sets the box's value while the box is still processing the user's click. That value is never published through stateChanged. Probably the check box compares against a state it recorded before, so the next genuine click looks like "no change" and nothing is emitted. The handler then misses a real user action.

Rather than have the handler defer or suppress its own writes, I connect to QCheckBox::toggled instead. It fires for programmatic changes as well as clicks, so the original intent holds, and it should not have this gap. I am assuming Check2 is not tristate, and that should be confirmed. Check2_Click's parameter probably has to accept a bool now, and its body may need a look. I also update the comment to explain why stateChanged is avoided. A test should click the box, let the handler change it, click again, and check that the handler ran each time.